Bold text in exported PDFs can come out looking regular. This happens when glyphs are drawn from a fallback or regular face because no bold face covers them. Those glyphs should still look bold on the page, and copying the text out of the PDF must yield it only once.

Today drawLine writes each glyph once with whatever face covers it. When chain.bold is set but the face chosen for a glyph is a regular one, that glyph shows as regular. This happens most often with fallback fonts for scripts the bold face lacks. The face itself needs to say whether it is bold, so PdfFontFace will read the weight class from the OS/2 table. If that table is too short, it falls back to the bold bit in head's macStyle. It will also expose the underline thickness from the post table, defaulting to a twentieth of an em when that value is missing or not positive.

After the normal Tj pass, I walk m_glyphs again and advance x by each glyph's width. Every glyph from a non-bold face is redrawn shifted right by half the underline thickness. Overprinting like this is a cheap fake bold. Stroking or switching the text render mode would also work, but overprinting keeps the text-drawing code unchanged. The copies go inside a marked-content span with empty ActualText, so extraction reads the text once. The span opens only if some glyph needs a second copy. A test should check that a bold line in a regular-only face produces the second Tj inside the span. It should also check that a line in a genuinely bold face produces neither.